Three things go wrong in the main window. First, start-up always opens the course interface file next to the program. When no course is in the folder, the learner gets no clear word and the program carries on anyway.

Second, on its first show the window always jumps a little higher. This happens even when it was reopened where the learner left it, and it can push the window partly off screen. That lifted spot is then kept as the saved position.

Third, opening a topic's page from the contents tree, a link or the back history does not make that topic current. The title, the mode button and the previous/next arrows stay on the old topic. The arrows then walk from the wrong place.

Today `FormCreate` calls `OpenArchive(AbsolutePath("interface.dat"))` and goes on to build the engines whatever happens. I want start-up to go through the course-start routine (`OpenCourse` on the program folder) and show its message when it has one. When no course is found, I keep that fact in `courseFound_` and return before anything is built. The caller has to learn about this, so the header gets `CourseFound()`. Whoever creates the window probably needs to check it and end the program, and that caller still needs a look.

`showEvent` moves the window up 11 pixels on the first show, with no other condition. I keep the lift but name it `kFirstShowLift`, and skip it when any of the three engines reports `PositionRestored()`. A position the learner chose should stay exactly where it was. After the lift I call `KeepOnScreen`, because a window centred near the top edge can be pushed partly off screen.

The subtle part is saving. The lift is a way of showing the window, not a place the learner picked. So I record the centred point and the lifted point. When the window is closed I move it back to the centred point, but only if it still sits exactly at the lifted point, so that a window the learner dragged keeps its new place. I do this at the very top of the destructor, before the session and engines are reset. The position is probably written out during that teardown, and that is worth confirming.

For the pages, `showPage` already works out the neighbour flags and loads the page. But only a topic command goes through it. The viewer can also load a topic page from the contents tree, the back history or a link, and then `currentTopic_`, `pageKind_`, the title and the arrows are left stale. I split `showPage` into two parts that the new path can reuse. `enterPageView` makes sure the working screen is active, presses the right mode button and sets the arrows. `showPageHeading` sets the title and the cross-over button. I connect the viewer's `pageLoaded` signal to `followShownPage`, which asks the topic list which topic the shown file is and adopts it.

Working from the loaded file, rather than hooking the tree, the history and links one by one, covers every route at once. A command's own load must not be followed twice, so while `showPage` loads I hold `openingPage_` true with a scoped rollback, and I also sync the linked tree there. The same file can belong to more than one topic or kind, so the lookup takes the current topic as `preferred`. It returns that topic when it matches and otherwise the first match, pages of the preferred kind first. Files outside the info folder return nothing and are ignored. A malformed topic file throws `XmlError`. I swallow it here because it is reported when the topic lists are opened. If the lookup finds no page for the topic, the heading is simply left alone.

The test should walk a mixed sequence of commands and on-page actions: a link to another topic, a link to the other kind, back in history, go_prev and go_next from a topic reached by a link, and a switch to the other page. After each step it should check the shown file, the title, which mode button is down, which arrows are enabled, whether the cross-over button shows and, where it must follow, the tree's selection. It should also check that opening a topic while another screen is active brings the working screen back. Separately, the lift should be skipped for a restored position and undone before saving only when the window has not moved.